The duplicate filter only ever learns keys. When a fragment is taken and then dropped, for example because a sender's partial-message budget is full, its sender's resend is treated as a duplicate and lost. A dropped fragment must be accepted when it comes again.

Today TSeenFilter::CheckAndAdd records the (ip, port, fragID) key as soon as it checks it. Keys leave the filter only through ForgetOldest, when the ring wraps, or through Clear. The receive path now drops some fragments unacknowledged after this check, so that the sender resends them. Because the key is still remembered, the resend would be discarded as seen. I can't restructure the receive path to check later, since the check has to come first. So I add a way to take a key back out.

Forget builds the same addrPort value from ip and port, finds the bucket with BucketOf, and walks the chain through a pointer to each link. When it finds the matching slot, it unlinks it by writing slot.Next into that link. A missing key simply falls off the end of the chain. I deliberately leave the ring slot and FCount alone. The slot stays used until it becomes the oldest, which keeps FHead ordering simple. I still need to check that ForgetOldest copes with a slot that is already unlinked. Tests should pin down three things: a forgotten key is accepted again, its chain neighbours survive, and wrap-around after a Forget stays consistent.